Tests and benchmarks load and edit a deck by writing straight into the engine's card data through a mutable reference. That sidesteps whatever should hear about deck changes: code that reacts to a new or edited deck is never told, so tests never exercise it. Decks should instead be loaded and edited only through the engine's deck document, so that every replacement or edit reaches listeners as it happens. The large-deck tests, including the overflow check that appends one card past the limit, should keep their behaviour while going through that route.

At present the large-deck tests build a deck with MakeDeck and assign it with `engine.getCardData() = ...`, and the limit test calls `engine.getCardData().Items.emplace_back()` to push the deck one card past MaxCards before expecting `getTotal()` to throw `std::overflow_error`. Both forms depend on getCardData handing back a writable CardData. Now that the engine owns a deck document that tells its listeners each kind of change, a raw write through that reference goes around the notification, and the document's view of what changed falls behind the data.

For whole-deck loads I will call `engine.getDocument().Replace(...)`, the same call the benchmarks and the turn-list and check-mark tests are switching to. For in-place edits I will use the shared `EditDeck(engine, lambda)` helper that the check-mark and empty-deck tests also use, so every test edits a deck the same way. It probably runs the lambda on the deck through the document so listeners hear about it, but I still need to check what it does. I am not keeping a writable getCardData for tests alone, because that would leave a second route that skips notification and invite code to grow back onto it.

The overflow test is the edge case to watch. Appending one item past MaxCards must still reach the data unchanged, with no clamping or refusal when the edit is applied, so that `getTotal()` is the call that throws. If the document checked limits when an edit is made, the test would stop testing what it names. The `setCardTurn(1)` overflow before it depends only on the replaced deck being full, which Replace still provides. In the shuffled checked-only test the seed and setCheck are set after the deck is replaced, as before. I need to check that Replace does not reset the seed or the check marks.

The tests should pin down exactly what they did before: all 300 cards are dealt once per cycle in both orders, all MaxCards cards are dealt once per cycle in shuffled order, the narrow filter reaches the last card, and both overflow throws happen. The new document tests separately pin down that each change reaches listeners and that a refused read or failed write leaves the deck unchanged.